Saving failures throw different exception types depending on which writer fails. SDM, MDM and the correlation table throw a plain std::runtime_error, while the FMR document and its STC slice data throw WriteFileError. Callers cannot catch one type for every failed save. All writers should report a failed save as WriteFileError with the same messages as today.

Right now every atomic writer passes a SaveErrorKind to PendingFile and to saveTextAtomically. The file-local fail helper throws WriteFileError only for WriteFileError and std::runtime_error for anything else. FMR::Save asks for WriteFileError for both the document and the slices. The text writers apparently pass the other kind, so the same kind of failure shows up under two types. Adding the kind to more call sites would keep that split alive. Dropping the parameter and always throwing WriteFileError makes the split impossible.

So PendingFile's constructor and both saveTextAtomically overloads lose the kind. Every throw point becomes WriteFileError with the same message: not writable, a device or pipe that cannot be opened, the temporary that cannot be created, and the strerror suffix. The two PendingFile calls in FMR::Save need the new signature. The SDM and MDM Save comments should name WriteFileError. The SDM and MDM read comments probably need a look too, since they still name std::runtime_error where the readers may throw IOError. The failure tests should drop the per-writer Thrown field and expect WriteFileError from every writer, with the messages unchanged.